Parts of the dataset source run well past the column limit the rest of the project keeps to. This holds for the RemoveDataSource erase call, the type-mismatch message built in CreateFields, and the required-field check in Post. Other spots put a switch label and its statement on one line, such as `default: break;` in CheckBrowseMode. This makes the code harder to read in side-by-side review and keeps the files from matching the common formatter style. The wanted outcome is consistently formatted code with no change in behaviour.

The present code works. The trouble is only layout. In TDataSet, RemoveDataSource does its erase/remove on one long line. The CreateFields type-mismatch message splits its concatenation at awkward points. The required-field condition in Post also breaks in an odd place. CheckBrowseMode has `default: break;` on one line. The same pattern runs through the field-type mapping switches and the TField class declarations. There, one-line case labels, long inline accessors such as DisplayLabel and long constructor initialisers go past the limit. So this is a formatting pass across those files, not a fix to one place. I reflow the lines to the project's column limit and give each case label its own line. Touching only the lines that happen to be longest would leave the style uneven.

The constraint is that nothing changes in meaning. The mismatch message must keep the same text and the same order of pieces: field name, "', expecting: ", expected type name, " actual: ", actual type name. Only the break points move. The Post condition must keep the same operands joined by &&, in the same order, so short-circuiting behaves as before. In the VOREZI_FIELD_CLASS macro, the backslash continuations have to stay on every line when I split the constructor. Otherwise the macro breaks. The existing tests should pass unchanged. A check that the exact "Type mismatch for field" text is still produced would guard the reflowed concatenation.